The unwind translator takes `__unwind_info` as an offset and size inside the image, but `__eh_frame` as an already-mapped span. Each section is bounds-checked in a different place, and the error messages differ too. Both sections should be located and validated the same way and passed the same way, so callers and tests describe them uniformly.

Right now `RegisterFrames` maps and range-checks `__eh_frame` inline against the bytes mapped from the header, and throws "__eh_frame lies outside the image". It passes `__unwind_info` as a raw offset and size, and `TranslateUnwindInfo` does its own range check with a separate message. `Find` also recomputes the mapped-from-header size by hand. I'll factor that size into `MappedFromHeader` and add a `SectionMapping(name)` that returns an empty `MappedSection` when the section is absent. It throws "<name> lies outside the image" when the section doesn't fit. Both sections then go through it, and `TranslateUnwindInfo` takes two `MappedSection`s. Its own bounds check goes away because the caller has already validated both.

The header comment needs rewording to say both sections lie within `image_size` bytes. The fuzz-corpus test in this file calls the old signature with offset 0 and the full size. I'll build one `MappedSection` over the whole buffer and pass it as both the unwind info and the eh_frame. That keeps its expected reasons unchanged, and it should still pin down that descriptions never outgrow their section.